The test that counts a thread's open transactions opens a second connection to the same SQLite file. Transactions now begin IMMEDIATE, so two transactions on one file would wait for each other and the test would stall or fail. The test must keep checking the per-thread count without contending for a lock.

CountsTheOpenTransactionsOfItsOwnThread builds `other` from "Provider Name=SQLite;Database=" + file_, the same file the fixture already uses. Transactions now start IMMEDIATE, which takes the write lock at begin time rather than at the first write. Any part of the test that holds transactions on both connections at once would therefore block on the lock. What the test checks is the count from dac::OpenTransactionsOnThisThread(), not file locking, so sharing a file adds nothing but that contention.

I'll point `other` at a sibling file, file_ + ".second". I'll create it first as an empty file with std::ofstream, because SQLite treats a zero-length file as an empty database, and that means including <fstream>. A comment will say why the test needs a second file. The fixture's cleanup probably removes only file_, so it still needs a look, and the leftover ".second" file may need removing too. The assertions, starting from a count of 0, stay as they are.